The track import window is modal to the main window today. While it is open, the cover can't be edited, and a folder can't be dropped on the page to read it in. The window should block nothing: the cover stays editable and drops keep working while it is open.

The status-line note after an import ("Skladby jsou na obalu." or the list of problems) also outlives the import itself. If the user undoes the import, the note still describes tracks that are no longer on the cover. It should go away when its import is undone.

Right now `TrackCommands::open` calls `m_open->open()`, which makes the dialog window-modal. That is what stops the page from taking edits or a dropped folder while the dialog is up. Switching to `show()` keeps the drop handler returning at once and leaves the page live, so a folder dropped there comes back through `open(source)` into the same window. The dialog itself needs to accept drops and rework what it applies from the current cover. That work is in the dialog's own code, and I still need to check it there.

The `applied` handler now just calls `showMessage` on the main window's status bar with a 10-second timeout, and nothing ties that message to the undo step. To fix that, when an import is applied I record the notice text, the undo stack's index right after it, and a `QPointer` to the status bar. Then I listen to `QUndoStack::indexChanged`. When the index drops below the recorded step, I clear the message, but only if the status bar still shows that exact text, so I don't wipe an unrelated message shown since. Either way I forget the notice.

The `QPointer` matters because the stack can also empty while the main window is being torn down, so the status bar may already be gone. Redo past the step shouldn't bring the note back, and moving forward is ignored because of the index check.

A test should cover a few things:
- Apply an import, undo it, and check that the status line no longer shows the note.
- Check that another message shown after the import survives the undo.
- Check that dropping on the open window reads the source.